The condition in ParseDefaultValue that decides whether to parse a default value as its declared held type is one long line. It mixes "does the variant hold a concrete type" with the integral/whole-number check. Split it so each part reads on its own, without changing behaviour.

Today ParseDefaultValue computes `integral` over the integer VARTYPEs. It then tries ParseConstValue with `held` only when `held` is not VT_EMPTY, VT_NULL or VT_VARIANT, and when the held type is non-integral, the number is not valid, or it is whole. That all sits in a single compound `if`. The two concerns are different. One asks whether there is a concrete type to parse into at all. The other asks whether a number would fit an integer type. Packed together they are hard to scan next to the multi-line `integral` definition above them.

I'll pull the first concern into a named boolean, `holds`, that mirrors how `integral` is written, and leave the rest of the condition as it is. Both forms are conjunctions of the same terms, so short-circuiting evaluates the same side-effect-free comparisons in the same order. A test should confirm behaviour stays identical. An integral held type with a fractional number should still skip the same-type parse, and VT_VARIANT should still never reach ParseConstValue with `held`.